Brazilian stations whose normals come from INMET are labelled "WMO" wherever their source shows: in the saved source field, the results panel and the finder's source column. This misnames whose normals they are. Each station should name its own service, WMO or INMET. Files saved before this should still load as stations.

Today StationSourceField always writes "WMO <number> <period>". ParseStationSourceField accepts only fields that start with "WMO ". StationTag has no place for the service. So a station from INMET's Normais Climatológicas, such as 83897 Florianópolis, is saved and shown as WMO, even though its catalogue row has a source column. I plan to add an Agency member to StationTag that defaults to "WMO". The writer will take the prefix from the station's Source. The parser will accept either "INMET " or "WMO ". The default matters because older files wrote "WMO" for every station, and those fields must still parse.

Since the writer now copies Source directly, the catalogue parser must reject any source value other than WMO or INMET. Otherwise it could write fields that the parser cannot read back. Tests should check that each service round-trips, including a legacy "WMO 83897" field. They should also check that "INMET" with no space and "NOAA" are rejected, and that a bad source row is reported with its line and field. The results panel and finder need a look so they show the agency name.